The special account identifiers ("Local Storage", "All Record Sources", "Demo Account" and the new-account marker) are spelled out in several places. Some are constants in a records header, some are inline string literals in settings and ingest code, and tests use yet another set of names. These copies can drift apart. Every part of the app and the tests should compare against one shared definition of each identifier.

Record search currently compares account IDs against kLocalStorage and kDemoAccount, and it writes kAllRecordSources into the user settings. Those are inline QString constants in a records header. Settings defaults repeat "All Record Sources" as a literal. Ingest compares against a QLatin1String("Demo Account"). Tests use a third set of names: AccountRules::DemoAccountId, DemoAccountName and NewAccountMarker. Nothing ties these spellings together, so one typo or rename would quietly break the filtering of local storage out of the account list, or the detection of the demo account.

I'm moving them into a platform-level identifiers header, under an ids namespace. Settings lives in platform and can't reasonably depend on a records header, so a records-level home would not let the defaults share the constant. In this search code I include the new header and switch to ids::LocalStorage, ids::DemoAccount and ids::AllRecordSources. The old k-prefixed constants come out of the records header, so every remaining user has to move over too: the records view. Any other reference to those constants still needs a grep. The values must stay byte-identical, because they are persisted in user settings and stored as account IDs. A test should pin that getAllAccounts drops the local-storage entry and that the demo account is still recognised.